Names shown by the front end can still drive the terminal. Only seven-bit control bytes are escaped today, so C1 controls and malformed UTF-8 print raw. Escape them too, keeping valid non-ASCII names readable, and let output other than listings share the same escaping.

Today `printable` in the names module walks the text byte by byte. It writes a backslash as \\ and any byte below 0x20 or equal to 0x7f as \ooo. Every byte from 0x80 up passes through untouched. That means a C1 control, which is C2 80 to C2 9F in UTF-8 and which a terminal treats like ESC @ to ESC _, reaches the screen raw. Stray or malformed bytes do too. The fix is to walk the text one UTF-8 sequence at a time. I factor a `utf8Length` helper out of `isValidUtf8` so that validation and escaping decode the same way. An invalid byte then gets escaped on its own, and a C1 pair or a C0/DEL lead gets octal-escaped. A valid multibyte character is kept whole.

I move the function into the platform text module so code outside the listings can use it. I also add a parameter, because doubling the backslash only matters in a listing, where \ooo has to stay unambiguous. Every current caller needs the new include and must pass the listing mode; I still need to check where those callers are. Tests should cover several cases. C2 85 should come out as \302\205, and a character like é should pass through unchanged. A lone 0xff, a sequence cut off at the end of the text, an overlong form and a surrogate should each be escaped. Backslash should be doubled in the listing mode only. `isValidUtf8` should give the same answers as before.